Our listings, console output and manager files can still carry raw control bytes and DEL from echoed input texts. Only bytes above 127 are turned into "<XX>" today. A control byte can break or overwrite a line. The "<XX>" form also widens fixed-width fields, so table columns slide and the manager program misreads its fixed line forms. Every byte that is no printable ASCII (control bytes except the tab, DEL, 128 to 255) should reach these outputs in ASCII. Listings and the console should keep field widths. Manager files should keep every width. Data files stay byte for byte.

Today a unit carries a plain bool, ascii_text, set by an open option or by show_ascii_text. put_text checks whether any byte is above 127 and, if so, runs the whole text through rt::ascii_text, which writes each such byte as "<", two upper-case hex digits and ">". Two problems follow. First, bytes 0 to 8, 10 to 31 and 127 are passed through untouched, yet they are exactly the bytes that can split or overwrite a line in a listing or a status file. Second, the conversion happens at the put_text level, after the field has been laid out. An A4 field holding "a" and E9 therefore becomes longer than four columns, and everything after it shifts.

One on/off bool cannot serve both readers. People want "<E9>" in a message that quotes an input, so they can find the byte. Tables need the field width kept. The manager program reads its files by fixed line forms, so it needs every width kept, even for texts at their own length. I plan an enum with three settings in OpenOptions: Off, Visible and StandIn. The conversion moves into a helper that appends to the output and is told whether the text sits in a fixed-width field. Under Visible it writes "<XX>" for own-length texts and "?" inside an Aw field. Under StandIn it always writes "?". I prefer this to a post-pass over the finished line, because only the formatter knows which bytes came from a data item. A post-pass would also rewrite the program's own quoted edit-list text, which must stay as it is.

Callers change with it. The listings opened in analyse_condition and COMMAND_LINE get Visible, as does show_ascii_text for the console. The status and result files in TAVRIN and refuse_run get StandIn, and open_output takes the enum. rt::ascii_text goes away. Whether anything else still calls it needs a look. The fast path stays: a text without such bytes, or a unit set to Off, is appended unchanged.

The test should walk every byte value 0 to 255 under all three settings and pin several things. The tab, the blank and 33 to 126 are never touched. An own-length A item and a list-directed text show "<XX>" under Visible. An A4 field with padding shows a single "?" and stays four wide. An A2 field that truncates drops the extra byte before any conversion. The literal '|' and the I4 number are unaffected. Off writes every byte raw.